Record files written by the records tool carry a course's lap time and ghost but not the inputs that produced the lap. A lap that has been exported and imported again can therefore never be raced again to prove it. The file format should carry a lap's inputs when the lap has them and read them back. Older files without inputs must still load, because some laps were kept before inputs were recorded.

Today Record_File::Write builds a JSON object with the course, the time, a human-readable "lap" string and the ghost. Read clears m_course, m_time and m_ghost, checks size and fields, then runs Check_Record on the course, time and ghost. There is nowhere to put inputs, so an export drops them and an import can't offer them to the verifier. The tool's list and export now want record.m_inputs, and the tests write files with inputs from a headless lap. I'll add an inputs parameter to Write with an empty default so existing callers still compile. Write will emit an "inputs" key only when it is non-empty, which means a lap without inputs writes the same file as before. Read will treat a missing key as no inputs, leaving m_inputs empty, which the header documents as a lap kept without its inputs.

A present but non-string "inputs" value is malformed, so Read rejects it with "the inputs are not text", in the same style as the ghost check. Read will not judge whether the inputs actually reproduce the time and ghost. That is the verifier's job, and doing it here would make a bad-but-well-formed file unreadable for the verify command itself. m_inputs must be cleared at the start of Read and set only on success, like m_time. Tests should round-trip a file with inputs, load an old file without them, and reject a numeric "inputs" value.